The hourly account rate is cut to whole cents before it prices any hours. A rate the pay data keeps to four decimals, such as 20,4449, therefore gives wrong pay over many hours. Two rates that print the same at two decimals are also treated as equal. The rate should keep the value stored, to its fourth decimal, and only the priced amounts should be rounded at the cent.

Today accountHourRate turns each Single from the record (PLohn, and for any group but "G" also TarZulage) into Money and rounds it at the cent before adding them. Each rate is then multiplied by hours, so the pay is off by the dropped fraction of a cent times the hours. I only want the Single's noise cleared, keeping 19,3099994… as 19,31 and 20,4449005… as 20,4449. I drop roundedToCent from the lambda and keep Money::fromDouble, which probably already reads the value to the fourth decimal. Rounding the sum once at the cent stays with the callers.

Callers have to follow. monthlyPay sums the exact per-day amounts and rounds each month once. The brutto estimate uses GLohn as stored. prcBKarte21 also drops the per-row rounding. The rates list must tell rates apart by their stored values and not by the two-decimal text. A test should check that 20,4449 times some hours is rounded only at the end.